The window handles only one file at a time. Browsing picks a single file, and the file name box holds one path. Users with a batch of files must run the command once per file and answer the save prompt each time. They should be able to choose several files in the open dialog, see them in the box, and pick one destination folder for all the results. When some output names already exist, they should get a single question for the whole batch, with the choice to replace all, skip those files, or cancel.

Right now `browse` runs the open dialog through `runFileDialog`, which returns at most one path, and `setFileNameText` places that path in `fileNameBox_`. The host's only destination question is `askSaveFileName`, which asks for one file name. The command side already has batch wording such as `batchItemLabel` and `batchSummaryText`. The window just never supplies more than one file.

The main choice is where the list of files lives. I could put the names in the box quoted and split the text again later, but paths can contain quotes or spaces, so splitting is fragile. Instead, `setFileNames` quotes each name for display and also keeps the real list in `fileNames_`. `fileNames()` returns that list only while the box still shows exactly what was set. Once the user edits the text, the text counts as one literal path. `setFileNameText` probably has to drop the stored list as well. I also need to check what `fileNames()` returns for an empty box.

Results need a destination. Asking for a save name per file would be tedious, so `askFolder` opens a folder dialog that starts in a given folder and returns nothing when cancelled. For existing names, `askReplace` asks one question with custom buttons ("全部替换", "跳过", "取消") and returns `ReplaceAnswer`. `replaceQuestionText` lists the first few taken names and how many more there are, so a long batch doesn't produce a huge box. The open dialog now runs through a new virtual, `runOpenFilesDialog`, so tests can answer it with several files without blocking. The test fake records each dialog's directory, falls back to single answers when no multi-file answers are queued, and clicks buttons by their text. The command code also needs wording for skipped files and for a folder dropped among files. `dismissDialog` has to cover the folder dialog and the question box, and a dismissed question should probably mean Cancel.

Tests should pin down several things:
- Several chosen files appear quoted and come back from `fileNames()` as the same list.
- After an edit, the box text comes back as a single path.
- The folder dialog opens in `startFolder`, and cancelling it gives nothing.
- Each button text maps to its answer.
- The question text lists names, with the overflow count when there are many.